The on-screen keyboard layouts (alphabet, symbol, accent, hiragana, katakana and English) are large hand-written tables, and the existing tests only check relationships between them, such as katakana mirroring hiragana. Nothing confirms that each cell actually holds the key the keyboard's documentation says it should. A misplaced character, a swapped control key or a typo in a code point would go unnoticed until someone saw it on screen. I want a test that pins every cell of every layout to its documented key, written in a form a reviewer can compare by eye with the documented picture.

The layouts are two-dimensional arrays of uint16_t with KEYBOARD_COLUMNS columns: rgkeyAlpha, rgkeySymbol and rgkeyAccent for the western keyboard, and HiraganaSet, KatakanaSet and EnglishSet for the Japanese one. Cells hold either a character code point or one of the KEY_ control constants such as KEY_SHIFT, KEY_BACKSPACE, KEY_DONE or KEY_NONE. The current test KatakanaIsTheHiraganaLayoutMovedToItsBlock walks KEYBOARD_ROWS_JAPANESE rows and compares the two kana tables to each other. That shows they are consistent with each other, not that either one is correct. A table-wide check against a known-good picture is missing.

Writing expected arrays by hand as numeric literals would just repeat the source tables, and nobody could review it. So I want the expectation to read like the documentation: each row as a line, control keys by name, characters written as themselves. A small helper parses that text into a flat vector of uint16_t. Another helper, a template taking a reference to a uint16_t[Rows][KEYBOARD_COLUMNS] array, flattens the real layout the same way. Comparing two vectors with EXPECT_EQ gives one assertion per layout, and gtest prints both sequences when they differ. Because the kana tables and the western tables have different row counts, the template keeps the row count generic while the column count stays fixed.

The parser splits on spaces and newlines. Each token is looked up against a fixed table of names (SHIFT, CAPS, ALPHABET, SYMBOLS, ACCENTS, LEFT, RIGHT, BKSP, DONE, SPACE, HIRAGANA, KATAKANA, ENGLISH, NONE). Anything else is treated as exactly one UTF-8 character and decoded. One-byte ASCII, two-byte Latin-1 characters like £, ¥, à or ß, and three-byte kana and symbols like € are all covered. The three-byte branch checks for a lead byte at or above 0xE0, the two-byte branch for one at or above 0xC0, and anything below that is taken as is. Four-byte sequences don't appear in these tables and wouldn't fit in uint16_t anyway, so I won't handle them. If a test string has a typo, the decode may not be meaningful, but the comparison then fails, which is fine.

A few tokens need care. Punctuation that could look like a name is single-character, so it cannot collide with the multi-letter names. The backslash and double quote have to be escaped in the C++ literal, and a single quote is written plainly. Wide keys span several cells, so BKSP repeats four times and SPACE six times in the western rows, and each cell is written out. Empty kana positions (the gaps after や and ゆ) are KEY_NONE and must be written as NONE, not left out, or the row would shift.

The expected text must match the documentation exactly. Each western layout has five rows of eleven cells, with DONE leading the first row and the layout-switch key leading the last one. Each Japanese layout has nine rows whose last column holds HIRAGANA, KATAKANA, ENGLISH, SPACE, BKSP, LEFT, RIGHT, NONE and DONE in that order. Katakana has ヴ where hiragana has NONE. That asymmetry is worth pinning down, since the existing mirror test probably has to allow for it already.

Nothing outside the test file needs to change. The helpers are plain functions in the test, and the layout arrays are referenced by their existing names. The new test runs next to the existing KeyboardLayouts tests, so any later edit to a layout table has to update the documented picture in the same place.